When the special-call composer in the five-tone call list produces a code, storing it goes through the same path as a hand-typed code. That path encodes the text against the own ID, so a code that is already in stored form can be rewritten. Composed codes should be stored exactly as built: cut to the call-code length, with the entry marked empty only when no code remains. Saved calls must match what the composer produced.

Today the only way to put a code into a call-list entry is CommitCallCode. It truncates the typed text to kCallCodeLength, runs it through EncodeFiveToneCode with the own ID, calls setCode, and sets Empty from CodeLength. That is correct for typed input. The special-call composer, however, already builds the stored form. Passing its result through EncodeFiveToneCode a second time can change it, for example by substituting the own ID again. Calling CommitCallCode with an empty own ID would still run the encoder, so that does not help. I want a separate entry point, StoreComposedCode, that skips encoding. It truncates to kCallCodeLength, calls setCode, and derives Empty the same way CommitCallCode does. An empty composed code then gives Empty = 1, and an over-long one is cut at the call-code length.

While I'm in this header I'll move CodeCellTexts out. It turns cells into display strings using option texts 60073 and 60084, which is presentation work rather than code-model logic. Its test checks go with it, and I still need to check every caller so each one picks it up from its new home.

I'll also rename kPttIdCodeLength to kFiveTonePttIdLength. The new name makes clear it is the five-tone PTT-ID length, which the radio holds as 24 digits. storePttId and the PttIdBegin/PttIdEnd corrections in CorrectFiveTone must use the new name.

Tests should pin down four things: a composed code is stored byte-for-byte unchanged even when it contains the own ID; it is truncated at kCallCodeLength; an empty code sets Empty; a non-empty one clears it.